When a user edits a file just after its last byte has gone up but before the server answers, the offline job reports the upload as failed even though the server stored it. On the next run the local file is held back and the job's own earlier upload shows up as a conflict copy. The stored row should describe what the server actually has, so the newer edit is simply sent again.

Today simulImpl calls chunkedUploadFile and uploadFile without asking which version of the file went up, and uploadOK stores the row with whatever props the entry already carries, probably read from the file as it is now. A late edit therefore leaves a row that matches neither the server's copy nor a clean local change. That is why the next run sees the server's copy as changed since the row and produces a conflict. The connectors can now report the version they sent, measured before the first byte was read, and they count an upload that the server confirmed as a success. So I pass &result.sent to both calls.

In uploadOK, when ctx.sent.known is set, I call a new helper, recordVersionSent. It sets size, modified and fileMod from the sent version. With checkCrc on, it stores a checksum only while the file is still that version, and an empty string otherwise, so no hash of the newer content is saved against the old size. The helper also needs a declaration in the header and the AttributeManager include. The test appends to the file while a delayed upload is pending. It then checks that the row keeps size 13, the old modified time and an empty crc. The second run should upload once with no conflict and store size 26 with a crc.